In a --fast run, the interval search's pair memo checks on every open of the data file whether the pairs it holds still describe that file. It does this with its own file stamp and wall-clock logic. While the file's times are recent, it also keeps a second copy of the file's bytes and compares them byte by byte. That duplicates what the run's own readings of input files already know, and it costs memory and time. The memo also has no bound on how many pairs it keeps. Validity should follow the run's reading of the file, and the memo should stay within the readings' memory limit.

Today open_check takes the stamp recorded when the file was opened through file_opened_stamp and compares it with stamp_. Whenever change_could_hide says a change could still be within the file system's granularity, it reads the whole file through file_input_bytes, keeping it in content_ at a fresh open and comparing it with content_ at a later one. confirmed_ns_ tracks when the bytes were last known to be those read. This is a lot of machinery, and now the run serves read-only disk files from a reading (file_readings.h), which is dropped whenever the run writes the file. A reading's key therefore already means "same bytes": equal nonzero keys at two opens mean the same content. So I'll replace known_, stamp_, confirmed_ns_ and content_ with one uint64_t key_, where 0 means none. open_check returns early when file_input_key(file) equals key_ and is nonzero. Otherwise it forgets and adopts the new key. usable() and record_from_start key off key_ != 0. content_unchanged and the platform and string includes go away, and so do file_opened_stamp and file_input_bytes on the file_ops side.

There are edge cases. A file not read ahead, or one past the readings' limit and read in blocks, probably yields key 0. Then the memo never becomes usable, which is correct because nothing vouches for it. A changed file under a fresh reading gets a new key, so its pairs are dropped. The header comment needs rewriting to describe the new rule.

For the memory bound, note_pair stops recording once (size+1)*sizeof(point) would exceed readings_limit(). It treats that like an unclean pair, so the kept pairs stay a clean prefix in file order. Tests should cover several things. Pairs survive a reopen with no write. They are dropped after the program writes the file and reopens it. A file with no key never becomes usable. Recording stops at the limit while the earlier pairs stay usable.